A search for a name in a large directory now runs in bounded steps under the state lock, so it can span many calls. Between steps, entries of that directory may be added or removed, and the caller has no cheap way to know whether the answer it is building still holds. We want a per-directory number that moves whenever the directory's entries change and never returns to an earlier value. It should also move for every directory on a mount. It must fit in a small fixed area of the kernel state, so that a stepped search can tell when it has to restart.

Today the directory index keeps per-directory tags, a mark (`mark_dir`, `mark_slot`, `mark_count`) and a hash table. `marked_change` is told whenever an entry of a directory is added or removed at a slot, but it only adjusts the mark count. Nothing records that the directory changed in a form a caller can keep and compare later. The index's own `gen` parameter to `find` and `claim` is something callers supply. A stepped search therefore cannot check, between two calls, whether its partial result has gone stale.

A counter per inode would be exact, but I want this to live in a fixed region of the kd state. I don't want it to grow with the inode count. So I keep a global counter, a floor, and a short list of eight (directory, generation) pairs, 18 words in total at a new layout offset, `OFS_DIRX_GENS`, which the layout file has to provide. `gen_of` returns a directory's own generation if it is in the list, otherwise the floor. `changed` bumps the counter and stores it for the directory. It reuses the directory's own entry if there is one, else an empty pair, else the pair with the lowest generation. The one rule that matters is monotonicity. When a directory is pushed out, it starts answering with the floor. So before evicting it I raise the floor to its generation if that is higher, and its answer never drops. Directories that were never tracked may then see the floor move although nothing in them changed. That only costs a spurious restart, never a wrong answer. `changed_all` sets the floor to a fresh counter value and empties the list. I call it from `set_ready`, next to `dirx::clear`, because a mount can change everything.

Directory 0 is a real edge case. `changed` ignores it, and `gen_of` refuses to match a pair whose directory is 0, because 0 marks an empty pair. Without that check, asking about directory 0 would return whatever stale generation sat in an empty pair. The counter advances with `wrap_add`, and eviction compares raw values. At 64 bits a wrap is not a practical concern. The search for a pair breaks as soon as it finds the directory's own entry, so a directory already in the list is never duplicated even when an empty pair comes earlier.

`marked_change` is where every indexed add and remove already reports, so I call `changed` first thing there. I do it before the early return, so the generation moves even when the mark does not concern this directory. Paths that modify entries without telling the index must call `changed` themselves. The header says as much. The bulk importer's `append_empty`, which writes a raw entry through `write_at`, probably bypasses `marked_change`. It still needs a look to see whether that path reaches the index or needs an explicit `changed`.

I also pull the body of `forget` into an internal `drop_dir` and keep `forget` as a thin public wrapper. `claim` calls `drop_dir` directly, so that claiming a tag is plainly an internal drop rather than a call back through the public entry point. Behaviour stays the same either way.

A test should pin down several things. `gen_of` rises after an entry is added to or removed from a directory. Another tracked directory's value does not move. After changes to more than eight distinct directories, the evicted ones return a value no lower than before. A mount moves every directory's value. `changed(kd, 0)` is a no-op, and `gen_of(kd, 0)` returns the floor.